Pressing Cancel in the grid's print progress window just as the bar fills, on the last record, must still abort the print. No PDF should be written, the dataset should return to the record it was on, and its controls should be re-enabled. A late cancel must not be lost and let the job finish anyway.

An existing test, CancelAbortsAndReturnsToTheRecord, covers cancelling during a grid print. The late case is not pinned down. If the walk checks for cancel only before moving on, a click arriving with the last step probably falls through and the job completes. The same risk exists for the DBase export, the summary copy and the clipboard copy, so each gets a last-row cancel test. They share one helper in the test support. It connects to the progress bar's valueChanged and clicks the cancel button when the value equals a given step. For printing it takes the print engine's own gauge and btnCancel, because that window is not the framework's TfProgress. I prefer this to a timer-driven click, which would land at an unpredictable step.

The print progress window exists only once printDataset starts. So I attach the watcher from QTimer::singleShot(0), which runs inside the print's event processing. A watched flag proves the hook actually ran. With 300 rows, step 300 is probably the gauge's maximum, meaning every record has been walked.

The test should assert several things:
- printDataset returns false.
- aborted() is true.
- lastError() is empty, so a cancel is told apart from a failure.
- recNo is back at 7.
- controlsDisabled() is false.
- After endPrinting, the PDF does not exist.